Cylinder descriptions (CIL_DESC) are today kept as raw byte images. Every reader has to decode one into a separate values struct just to read fields such as D, L, opeGeo, Flat, TipTool or topChamfer. Descriptions should have directly readable fields, with the byte image used only when the stream is written or read, so that logging, tests and other code stay simple.

Right now logDescription calls cilValues(descs[i]) to copy each description into a CIL_VALUES before it logs D, L, opeGeo and the Flat/TipTool flags. The table-assignment test does the same to check topChamfer. The stream writer pushes point->descs[i].bytes out directly, and the reader fills each description through byteRecordFromImage. The root problem is that CIL_DESC is a byte record, not a typed struct. I'm making the fields real members of CIL_DESC, so the logger just binds a const CIL_DESC& and reads v.D, v.L and so on. That takes away the per-row copy and the separate values type.

I'm not keeping cilValues as a thin wrapper, because it would keep two ways to read the same data. Serialization still needs exactly CIL_DESC::kSize bytes, so writeStream uses the image produced by cilDescImage(...).data(), and loading goes through cilDescFromImage(image + i * itemSize, itemSize, ...). Any other remaining user of .bytes or cilValues probably still needs a look. A test should round-trip a description through the image and back and check every field, including topChamfer. It should also confirm that itemSize handling is unchanged and that the log output stays the same.